The mask helpers are duplicated across the code. Several files, including the test reference sampler, each define their own copies of an empty-mask constructor and a row-major cell index, and these copies have drifted slightly. One test copy does not clamp negative sizes. The reference code should use the same shared mask helpers as production, so that there is one definition to trust.

In this file the `plain` namespace defines its own `EmptyMask`, which clamps width and height to zero or more and zero-fills the cells. It also defines a `Cell` helper that computes y*width+x. `SampleLayerMask` uses both. The same pair appears in the plain morphology header. Near-identical `CellIndex` helpers appear in the fast sampler and the spur remover, and `test_masks` has an `EmptyMask` with no clamping. The byte-mask source now provides `EmptyMask`, and the other code calls `GridIndex`, so the local copies are redundant and could shadow or clash with the shared names.

I'll delete the local `EmptyMask` and `Cell` here and switch the store to `GridIndex(mask.width, x, y)`. I'm keeping the free function over the `Row`/`Index` members used elsewhere, because this file indexes by width and coordinates. The shared `EmptyMask` still needs a look to confirm it clamps the same way, so that behaviour for zero or negative sizes doesn't change. The fast/plain comparison tests should still match byte for byte, including the case of a null `pixels` pointer.